The timer tests leave several promises unchecked. Restarting a trigger is covered by a single restart with a loose 140 ms floor, so a restart that fires early or piles up timers would slip through. Nothing checks that every simple VARIANT type survives a round trip through Tag. Nothing checks that objects refuse to hand out the interfaces their thread dispatcher uses internally. Nothing checks that string allocation rejects lengths whose byte count cannot be represented. I want tests for each of these. The helpers that create a timer or trigger should also be usable from other test files.

The test file has two local helpers, NewTimer and NewTrigger, in its anonymous namespace. Each creates the object through components::CreateInstance and checks for S_OK. Other test files need the same thing, so I am moving both helpers into the shared listener header as inline functions. That header then needs gtest for EXPECT_EQ, plus activation.h and comptr.h. I am widening its leading comment, because it no longer holds only listeners. The local copies go away so the names do not clash.

StartAgainRestartsAndZeroCancels currently starts a 150 ms trigger, waits 100 ms, starts the clock and restarts once. It then accepts a first event at 140 ms or later. A single restart does not show that repeated restarts keep replacing one timer. If each Start left a stray timer behind, or reset the interval badly, one call could hide it. I am restarting 1000 times in a row and raising the floor to 150. The clock starts before the loop, so the time the loop takes only adds slack on the safe side. A 150 floor says an event must never come before the full interval measured from a restart. Whether the underlying timer can fire slightly early is something I still need to look at. If it can, this becomes flaky instead of strict.

The Tag test walks VT_I1 through VT_BOOL, covering the integer widths, VT_INT and VT_UINT, the 64-bit types, currency, the reals, date, error and bool. For each type it stores a variant whose ullVal holds the same eight-byte pattern, reads it back, and compares the vt and the whole ullVal. Comparing all eight bytes catches a copy that moves too few bytes for the wider types. For the narrower types, the unused bytes travel along as long as the copy is byte-wise. If the test fails there, the copy is narrower than I assume and I need to check it. I report the type on a failed put so the message says which one broke.

The objects stop being subscribed to a thread dispatcher through QueryInterface. The shared base no longer answers IID___CTimerSink. I want a test that asks both a timer and a trigger for IID___CTimerSink and IID__CTimerSink. Each must get E_NOINTERFACE, and the out pointer must be cleared from a non-null sentinel to nullptr. That pins down both the refusal and the COM rule that a failed query leaves a null pointer behind.

Last, SysAllocStringLen must refuse lengths whose byte count does not fit. I test 0x80000000, 0x80000001 and 0xFFFFFFFF and expect nullptr for each. A thousand characters must still work, and SysStringLen must report 1000 for that string. Whether the allocator itself already rejects these lengths needs a look alongside this. The test only states the outcome I want.